Under X11, when a caption drag is handed to the window manager but the button is released before the window manager takes the pointer, the move is never ended. The window then keeps following the pointer with no button held. A release that still reaches the program should cancel the move, so the window stays where it was.

Today BeginWindowMove ungrabs the pointer, sends _NET_WM_MOVERESIZE through x11::BeginMove and bumps g_madeUpReleases. If the real Button1 release arrives before the window manager's grab, it goes to us and not to the window manager. SDL probably drops it, since it has already been told the button is up, so nothing ever cancels the move. The only place that release is still visible is in the raw X events. So I enable SDL_SYSWMEVENT once a move has been handed off. In Translate I pass each SYSWM message to x11::WatchMove. When that reports there is nothing left to watch, I disable the event type again, so ordinary runs carry no per-event overhead.

Reading the raw X events through SDL's syswm messages beats polling the button state, because a poll could miss a quick release. WatchMove has to ignore the synthetic releases the toolkit queues itself, which are marked send_event. On a real Button1 release it sends _NET_WM_MOVERESIZE_CANCEL. The tests should cover two cases: a drag released while the window manager is held back leaves the window at its position, and a normal drag cancels nothing.